When an earlier map import is killed before it finishes naming its bitmap, a half-written "NAME.bmp.part" file stays behind in the maps folder for good. The next import should clear away such stale part files, so that interrupted runs do not pile up debris on the device.

Today RunImport clears leftover temporaries in the maps folder and the velkar folder before it starts. A bitmap that an earlier velkar-map was writing as "NAME.bmp.part" and never renamed is not removed, probably because that helper does not match the part-file pattern. So I mean to add a separate sweep of the maps folder for files ending in ".bmp.part". It skips symlinks and anything that is not a regular file. It removes a file only if it was last written before this sweep began. It also skips any file that a live process still has open, which it finds by comparing the canonical path against the fd links under /proc. That way a concurrent import's part file is left alone.

The killed-imports test should pin this down. I plant an "earlier.bmp.part" before the existing one-second sleep, so its timestamp falls before the next run's start. After that import succeeds, I check that the planted file no longer exists, alongside the existing leftover counts.